Once a repair run has waited out one rate limit for a provider, every later 429 from that provider's other models fails immediately, even when it is just a short, separate limit that a single retry would get past. Those models get given up for nothing. A first 429 should still be waited out once. Only a limit that persists on the retry should fail early, and models that have answered since the first limit should wait in full.

Right now perform computes retryTooManyRequests once, up front, from the provider not being local and from watch.waitOutLimits. When the caller clears that flag, which the repairer does after any earlier 429 gave up a model of the same provider, the first 429 stands and nothing is retried. That is too coarse. A provider-wide limit would double the wait, but a per-model limit often passes after one back-off. I want to count the limits met in a request. The first non-local 429 is always retried. After that, I ask the caller through a std::function, waitOutLimit, and an unset function means wait it all out. The caller answers at the moment of asking, so it can take account of models that have answered in the meantime.

The existing bounds stay the same: n <= 7, the 5xx rule, and a Retry-After longer than any back-off still failing at once. The local server's 429 is still never retried. The tests should pin down several things. One limit followed by an answer asks the caller nothing. Two limits with the caller saying no give two requests, one sleep of 4 seconds, and a 429 error. The caller saying yes gives a third request. An hour-long Retry-After fails without asking. The case that cleared waitOutLimits is removed from FailuresThatAreNotRetried.